When a trend plot shows a link-down gap, the line is broken in more places than it should be. The gap is marked correctly, but readings that the gateway kept from inside the gap are cut off from the readings that follow it, so the trace is split twice where it should be split once. The line should stop where the gap begins. Readings timestamped inside the gap should join up with those after it, and lanes for flag-type lines should behave the same way.

Today `TrendChart::Broken(fromMs, toMs)` uses `upper_bound` with `time < b.second` to find the first break that ends after the earlier point. It then reports a break if that break starts before the later point. So any segment that overlaps a break counts as broken, including one whose two ends both fall inside the gap, or one that starts inside the gap and ends after it. The gateway can deliver readings stamped inside the gap once the link is back, and those points get split from each other and from the later data. What I want is narrower: break a segment only when it crosses a break's start, meaning the break begins at or after the earlier point and before the later one. That means `lower_bound` on `b.first < time` and the same `next->first < toMs` check. Breaks are kept sorted, so `b.first` is as usable a search key as `b.second` was. I'll rename the function to `CrossesBreak` to say what it now means, and update both callers, `PaintLine` and `PaintLane`.

The edges need to be exact. A segment that ends exactly at the break's start does not cross it. One that starts exactly at the start does. A segment fully inside the gap, or one running from inside it to the first reading after it, does not cross. A segment starting at the break's end does not cross either.

The plot test in `ALinkDownBreaksTheLines` should pin these five cases against the gap from Noon+2s to Noon+48s, which means the test needs to reach `CrossesBreak`. While in that test file, I'll also put braces around the single-statement `if (gap) EXPECT_EQ(...)`, since the macro expands to its own if/else.